When a picture file that a scene document refers to cannot be read, the error only says "cannot read the picture the document names" and never says which document that is. When several documents are imported, the user cannot tell which one holds the bad reference. The message should name the document that points at the picture.

Right now ReadPicture gets only the resolved picture path. When ReadFileBytes fails, it calls failure.Set with that path and the vague wording "the document names", followed by LastErrorText(). The picture path shows which file is missing, but the reader is left guessing which document to open and fix. The one caller, inside Import, already has doc.path at hand when it builds the path through PicturePath. So I'll pass the document path into ReadPicture as a separate argument and put its file-name part, via FileNamePart, into the message. I won't try to recover it from the picture path, because PicturePath may resolve the picture to a different directory.

The failure stays keyed to the picture path, so whatever code reads failure's path is unaffected. Only the read-failure message changes; PNG and TGA decode errors keep their current wording. Any other callers of ReadPicture would need the new argument too, so that needs a check. A test should point a document at a missing texture and check that the error contains the document's file name and still reports the picture path.